The text helpers have no shared way to change the case of ASCII letters. The launcher folds environment variable names inline, and other programs need the same comparison for Windows names (files, variables, assemblies). I want one tested helper that changes only ASCII letters and leaves UTF-8 and other bytes as they are.

Today the launcher's ForgetOtherTclLibraries uppercases each environment variable name with its own loop before comparing it with TCL_LIBRARY, TK_LIBRARY and TIX_LIBRARY. The names Windows treats case-insensitively, like file, variable and assembly names, probably need the same folding elsewhere, so I am putting a lower and an upper variant beside ReplaceAll in the text helpers and having the launcher call the upper one. I am not using tolower/toupper, because they depend on the locale and on whether char is signed. Plain range checks on 'A'–'Z' and 'a'–'z' never touch bytes at or above 0x80, so UTF-8 stays valid.

The test has to fix the exact bounds. It checks the characters right beside each letter range ('@', '[', '`', '{'), digits and spaces, and an accented word in UTF-8 whose multibyte sequences must stay unchanged. It also covers the empty string and a string with an embedded NUL, so the helpers work on the full std::string and stop only at its real length.